When one worker solves a side of a board and strain that another worker has already finished, it starts its search from a blind first target of 7. The solver only reuses the other side's tricks when it solved them itself. Jobs spread across workers should benefit from the finished other side's results too, saving search time without changing answers.

Of the board, GetJob copies only the deal number into the worker. WorkerBody then calls SolveSide with the strain, declarer, stop flag and progress. Inside SolveSide the first target comes from previous_, which remembers only what this same solver did. With several workers, the opposite side of a board and strain is often solved on a different worker. Its result sits in the BoardEntry table, but nothing passes it along. I want GetJob to check entry.Analysed(1 - job.side, job.strain). If that is true, I copy the declarer and partner tricks of the other seat and its partner from entry.table via DDIndex into an optional otherSide_ on the worker. WorkerBody then hands it to SolveSide as a new trailing parameter, defaulting to nullopt. The optional has to be reset on every job so a stale hint never carries over.

Inside the solver I give the caller's hint precedence over previous_. I derive the start as 13 minus the smaller of the two counts, clamped to 1..13. A hint is only a starting guess, so a wrong one should cost time but never correctness. A test should feed right, zero, thirteen and lopsided hints and check the tricks still match a fresh solve.